The nine-language export struct keeps its camera path as a bare vector of frame states. The rest of the studio now works with one shared camera timeline type. The export should carry that same type, so every export path uses one consistent, self-describing timeline. It should not be a loose list whose frame rate is only known by convention.

Today NineLanguageExport holds `std::vector<CameraFrameState> timeline`. Whoever builds the export has to hand over a raw list of per-frame states, and the rate those frames were baked at is only implied. Elsewhere, a fixed 60 is giving way to `CameraTimeline::studioFps`, and the view model now reads its derived timeline through a StudioTimeline object. So the bare vector is an outlier. If every export carries a CameraTimeline, the rate and the frames travel together. I could keep the vector and convert it at the point of use. That would leave two representations and two places where they can disagree, so I am changing the field type.

The header include changes from CameraFrameState.h to CameraTimeline.h. Every place that fills or reads `timeline` on this struct, including the exporter and any tests that build it by hand, needs a look and will probably need to construct a CameraTimeline. A test should check that a nine-language export renders the same frames as the single-video export for the same project and settings.